The image notices keep their own main-thread dispatcher, with its own lock and setter. The new HTTP request code also has to report on the main thread. As things stand, the canvas view's dispatcher would reach only image notices. There should be one dispatcher for the whole program, installed once, so that image notices and HTTP reports reach the main thread the same way. Existing callers of PPSetMainThreadDispatcher must keep working.

Today the image header declares a PPMainThreadDispatcher struct holding isMainThread and post functions, plus a setter. The implementation keeps it in gDispatcher behind gDispatcherLock. PPImage::trigger copies it under the lock. It delivers at once if post or isMainThread is unset, if it is already on the main thread, or if the weak self has expired. Otherwise it posts a lambda that locks the weak pointer and calls deliver. The HTTP request code includes platform/main_thread.h for its reports. Keeping a second global here would give the program two dispatchers to install and keep in step.

I will make PPMainThreadDispatcher an alias of MainThreadDispatcher and turn PPSetMainThreadDispatcher into an inline forwarder, so the canvas view's call still compiles. The global, the lock and the out-of-line setter go away. trigger keeps the expired check and otherwise hands the lambda to PerformOnMainThread. I still need to check that PerformOnMainThread runs the call at once when no dispatcher is installed or when it is already on the main thread, as the old checks did. Tests should cover three cases. With no dispatcher, a notice arrives synchronously. When triggered off the main thread with a dispatcher installed, it is posted. A dispatcher installed through the PP setter also serves PerformOnMainThread callers.